The rider slot count of 160 is defined separately in the bike code and in the session-reset header. The settings code also uses its own names for the gate slot codes that reset_session reads. I want one shared definition of both, below the app and bike layers, so the modules cannot drift apart.

Right now the session-reset header defines RIDER_SLOTS = 160 and the SLOT_CODE_* values (empty, player, robot, the 125 and 250 robots, remote, and 1000 + N for a numbered robot). The bike header keeps its own BIKE_SLOTS = 160 and sizes bikes[] with it. The settings defaults and their test use another set of names: SLOT_EMPTY, SLOT_HUMAN, SLOT_ROBOT and SLOT_ROBOT_2STROKE. Those probably match the session codes in value, but nothing ties them together. The bike code cannot simply include the session header, because that header sits in the app layer. So I'll move the count and the codes into a small core header that both layers can include, and the session header will include it instead.

ROSTER_SIZE and NO_START_POSITION stay here. NO_START_POSITION equals 160 by coincidence, but it means "no gate position", not the slot count, so it must not be merged. The allocator header moves to core in the same sweep, so every includer needs its path updated. The bike users switch to RIDER_SLOTS: the body snapshot, the tyre strokes and create_bike's bounds check. The settings defaults and the settings test switch to the SLOT_CODE names. The tests should confirm that create_bike(RIDER_SLOTS) and create_bike(-1) return null while RIDER_SLOTS - 1 builds a bike. They should also confirm that "Robot (2 stroke)" reads as SLOT_CODE_ROBOT_125 and that an unknown choice falls back to SLOT_CODE_EMPTY.